The TROVTrack test file sets up a local `Text` alias for `TROVTrack::Text`. Its only use is the member-pointer types in the table-driven setter test. The tests should name the track's text type directly, so readers see which type the getters and setters use without a file-local indirection.

The anonymous namespace in this test file holds the `Recorder` listener and also declares `using Text = TROVTrack::Text;`. The alias appears in the `properties` table of `SettersFireWithTheOldValueOnlyOnEffectiveChanges`, in the pointer-to-member signatures for `set` and `get`. That table points at `setTrackName`/`trackName`, `setArtistName`/`artistName`, `setAlbumName`/`albumName` and others. Other test files are being tidied the same way, with redundant intermediates dropped. Here the alias saves a few characters but hides that these are exactly the types `TROVTrack` declares.

I'll delete the alias and spell out `TROVTrack::Text` in both member-pointer types. Before deleting it, I need to check that nothing else in the file still uses the bare `Text`, or compilation breaks. The other option, re-declaring the alias inside the test body, would just move the indirection. Test behaviour doesn't change: the same member functions are bound and the same assertions run, so no new test is needed. The file only has to compile cleanly and pass as it does now.